The command-line tool tests for reading talk data check more than the commands themselves. Some rebuild corrupt fragment tables byte by byte to test how a dump cuts a list short. Others pin down how a `find` search behaves when entries read past the end of the file, or when the search value is negative. That is the reading library's behaviour seen through the tool. It makes the tool tests brittle and duplicates library-level checks. The tool tests should cover only what each command prints and its exit status.

Today the read tests for the tool go beyond output format. `DumpStopsAListAtTheFirstElementOutsideTheArray` hand-assembles a `fragFile.bin`. Its first record claims 5 voices but only two element words follow. Its second record has offset 4, which lies below the element area at 16. The test then asserts the exact voices the dump lists for each record. In `FindPrintsMatchesAscendingOnePerLine`, the `eval-in-comm` search for 0 depends on comm entries read from outside the file. The search for -1 depends on a negative search matching the fragment entry of that magnitude. These are rules about how the library walks malformed tables. If those rules are tuned, a tool test breaks even though the tool's printing is untouched.

I want the tool tests to state only what a command prints and how it exits. The other test files are being trimmed on the same line: maintain tests no longer re-export and compare bytes, and buffer and progress details go too. So I drop the dump edge-case test entirely. In the `find` test I keep the `frag-in-eval` and `frag-in-comm` calls. They still show that matches print ascending, one per line, with status 0. I could rewrite the removed cases as simpler tool tests, but any fixture that exercises them is really testing library bounds handling.

Before dropping them, I still need to check that the library's own tests cover these rules. Those rules are a count larger than the elements present, an offset below the element area, out-of-file reads during a search, and negative search values. Where one of them is missing there, it belongs in the library tests rather than here. `DumpPrintsEveryFileExactlyAsItHoldsIt` and `DumpOfATalkFileWithoutADirectory` stay as they are.